Test programs that load module files through the shared test helper can crash or misbehave at exit. Each loaded module file should stay usable until the process finishes, so that tearing down at shutdown never runs into state the module has already destroyed.

Right now `moduleFile` keeps a function-local static `std::map` of `unique_ptr<wh_host::ModuleFile>`, keyed by name, and builds each entry from `WH_MODULE_DIR` plus the name and ".whm". Because the map is an ordinary static, it is destroyed at exit, and that destroys every `ModuleFile`. The loaded module has statics of its own, such as its factory, and those probably get destroyed at exit before the map does. The `ModuleFile` destructor would then reach for state that is already gone. The fix is to heap-allocate the map once and never free it, so no destructor runs at shutdown and the OS reclaims everything.

I considered forcing destruction order some other way, such as unloading explicitly in a teardown hook. That fights the loader's own exit sequence and probably still races. Leaking on purpose is simpler, and it fits the promise "loaded once for the program". The lookup and lazy creation work as before. The comment should explain why the map is never destroyed. A test worth having would load a module through this helper and check that the program exits cleanly.